When a frame is drawn, the game redraws the whole back surface and compares it pixel by pixel with what was last shown, even when no sprite has moved or changed its picture. Frames that are the same as the one before should be found cheaply and skipped, without comparing pixels. For that, a picture collection item has to say reliably whether its display surface is the same one as before. Today only its pointer is available, and a freed surface's memory can be handed to a new one.

Right now TPictureCollectionItem keeps `display_` as a raw pointer. It sets the pointer in SetPicture, clears it and then sets it again in BuildDisplaySurface, pointing either at `picture_` itself or at the `converted_` surface. A caller that wants to know whether "the same picture at the same place" was drawn can only compare these pointers. That comparison breaks when a surface is freed and a new one is allocated at the same address, for example after `converted_.reset()` followed by a fresh conversion, or when another item reuses freed memory. A frame would then look unchanged while its pixels differ.

I'll add a display serial to each item and send every assignment of `display_` through a single SetDisplay helper, which bumps a process-wide atomic counter. The counter is static inside that function, so no two items and no two settings ever share a value within a run. I prefer this to an item-local counter or an address-plus-generation pair: a global serial can be compared alone, even between different items. Clearing the display to nullptr also takes a new serial. That is harmless and keeps the rule simple. The only cost is that a picture set again to the same surface no longer counts as unchanged. Making the counter atomic costs little and removes the question of which thread builds surfaces.

The header needs the accessor and the member. The sprites' ListDrawing and the screen's FlipUnchanged/SurfaceGeneration will build on it, and their details still need a look. Tests should check that every SetPicture and BuildDisplaySurface call yields a new serial, that two items never share one, and that a serial changes even when the new surface lands at a reused address.